When a session or kit is restored, tracks that use a built-in instrument on an unchanged key at an unchanged rate still get their samples decoded and their sound looked at again. Restoring should leave those tracks alone and do work only for the tracks it actually changes. That keeps restores cheap and does not disturb the tracks that stay the same.

Today updateReader always calls builtInSamples(t), or pulls the sample from sampleBank, before it checks whether the track already plays what is wanted. Only after that does trackSound[t]->plays(wanted, kitKey[t]) skip the rebuild. So an unchanged built-in track still pays for decoding or lookup on every session or kit restore. Built-in files never move, so the instrument code, the sampleData pointer and soundRate are enough to say a built-in track is the same as before. I'll record that triple per track under rebuildLock. If it matches and the key matches, I return before any decoding. Custom files can put new bytes at an old address, so they keep going through the full comparison and never record a source.

The equality has to treat a null data pointer as never equal, so an empty record never matches. I compare rates with exactlyEqual. I clear the record before rebuilding, so a rebuild that fails partway cannot leave a stale match behind. I store it again only after wanted is built, and only for tracks with no custom path. Tests should pin down that an unchanged built-in track skips decoding and keeps its ringing hit. They should also check that a change of rate, key or code rebuilds the track, and that a custom file is always compared in full.